The main window's tool-bar construction is one very long routine that builds the "Redskaber" page, the "Andre funktioner" page, the five tool-line pages, the icon strip's close button and the wiring between the pen, step and colour fields, all in sequence. It also reaches the pages of the tool book and tool line by bare index numbers such as widget(1) or widget(3), which say nothing about which page is meant. Please make this code easy to read and change one part at a time, and make the page references self-describing, without changing what the user sees or how anything behaves.

Right now BuildToolBars does everything in one body, with the parts separated only by comment banners. It fetches topBog->widget(1) for the tools page, builds a row of groups on a panel (the tool button grids, the pen group with PenEdit and the style buttons, the colour rule grid with Metapan and Transpan, and an ObjektBog tab widget with the move buttons, ObjektReg, the step and Finfo), then inserts that panel into the page's box layout. After that it builds the "Andre funktioner" page from topBog->widget(2), including the hex field and its action. Then come the five tool-line rows on bogLinje->widget(0..4), the KnapCompo1 close button on iconRamme, and finally the mirror connections between fields. Locals like Panel, Row and ObjectLayout stay in scope far past the point where they matter, which is what makes the routine hard to follow.

I plan to keep BuildToolBars as the single entry point and have it call BuildToolsPage, BuildOtherPage, BuildToolLine, BuildIconStripClose and ConnectToolBarFields in the order the sections already run. Inside the tools page, the pen group, the colour-rule group and the object book each become a function that returns its QWidget. That fits because Group(...) already returns a widget, so Row->addWidget keeps receiving the same objects in the same order. The object book is still long, so I split its position and info fields out into ObjectFields(ObjectPage, ObjectLayout). In the same way, the hex label, edit and action on the other page move into BuildHexField. I pass layouts in as parameters rather than storing them as members, because they only matter while construction is running.

For the indices, I add two enums in the header. TToolBookPage lists tbNyt through tbVersion, seven values, which matches the seven pages BuildFrame creates. TToolLinePage lists tlRedskaber through tlFarvebehandling, five values. Both are plain enums based on int, so QTabWidget::widget and setTabVisible accept them without a cast. The order of the values must match the order in which the tabs are added, so I need to check the enumerators against BuildFrame's addTab sequence. Where the tool-line loop builds its pages, I should confirm it creates five. The startup file's uses of index 3 for the picture-box page become tbBilleder. Any other literal tab indices in the project probably deserve the same treatment, and I should look for them.

Order is the main edge case. The mirror connections need PenEdit, Metapan, Transpan, ColorPan1/2 and the step field to exist already, so ConnectToolBarFields has to run last. The pen group assigns PenEdit, and the tool-line pen page probably fills a second pen field, and both must exist before the mirrors are connected. Splitting ObjectFields out of BuildObjectBook must not move setRowStretch(6, 1) or addTab ahead of the fields. I keep both after the ObjectFields call so the grid rows stay the same. The fallback Panel->show() for a page without a box layout also stays as it is.

The header needs the new private declarations and a forward declaration of QGridLayout, since two of the helpers take one. Since MainStartup and the menu code are being split the same way in parallel, the declarations in the header can be grouped by source file.

Nothing about behaviour should change, so a test should pin that down. It would build the main window, then check that topBog->widget(tbRedskaber) contains RedskaberPanel, which holds ObjektBog, ObjektReg, Finfo and PenEdit. It would check that LabelHex and ToolKnap08/09 sit on the tbAndre page, and that each bogLinje page has its expected buttons. It should also confirm that typing in one pen width field still updates the other, and that tbBilleder visibility round-trips through Opt.GalDock.